Backup and other side files are named after the list's full path. With a deep folder, especially one with Czech diacritics that take two bytes each in UTF-8, the name goes past the file system's 255-byte limit, so the backup cannot be created. Such names need to fit with room left for the timestamp suffix. They should still show which list they belong to, stay distinct between lists, and come out the same every time. Names that already fit must not change.

Today `Nazev_vedlejsiho_souboru` turns the list's path into one name: separators become `~` and the extension is dropped, so "/home/u/seznam.xls" becomes "~home~u~seznam". The length is never checked. A long path gives a name the file system rejects, and the backup attempt fails. The limit is in bytes, not characters, so the check has to run on the UTF-8 form. It also has to leave space for the suffix such as "%2026-12-14-10-00-00.xls". I'll set a constant for the most bytes the bare name may take and keep the result under it. When I cut, I must not split a multibyte character.

Over the limit, I'll keep the leading `~` and the list's own name at the end ("~Příliš dlouhý seznam"), so a person can still tell which list it is. In the middle I'll put a hash of the whole path. Two lists with the same name in long sibling folders then get different names. The hash has to be deterministic across runs, so not Qt's seeded `qHash`. A shortened name can no longer be turned back into a path by `Cesta_seznamu_z_nazvu`. The code that finds a list's backups probably needs a look, so it compares against the name built from the path instead of parsing names back. The test should pin the byte bound, the prefix and suffix, that two folders give different names, that the same path gives the same name, and that a short path keeps its old name.